When a result, a judge pair or an online submission names an exam in a different letter case or accent form from the exam's folder (for example "tong" for "TONG"), the source gets compiled under that other spelling. Languages that need the program to carry the exam's own name, such as Python or Java, then fail even though C passes. Results named otherwise should be judged the same way as ones that match, and a save should keep the folders' names.

Right now CompileSubmission passes RE->Name() to compiler.Compile and also uses it in the crNoSource note about archives. That name is whatever spelling the result carries, so it comes from a hand-written Contest.result, a system that ignores case, or an earlier judging. The run afterwards calls the program by the exam's own name. Python and Java tie the program to that name, so any mismatch breaks them, while C does not care. I could respell the result inside CompileSubmission. But respelling belongs where the result is picked: JudgeList looks up the exam, takes exam->Name() (or falls back to pair.EName when there is no exam) and respells the result with SpellAs. The compile step should just be told the name. So CompileSubmission takes EName explicitly, and JudgeSubmissionSteps passes Exam->Name(). The header comment says EName is the exam's own name.

The archive message should use the same name, so the contestant sees what the jury actually looked for. Other places need the same fix: online answering should respell the submitted exam name, and loaded results should adopt the folders' names. The test should judge a Python, a Java and a C solution under exams and contestants spelt in another form, including accented names. Every result should score 2, and a save should keep the folder spellings.